Today the installer refuses any package file named like one of its working copies, install.ini or UNINSTAL.INI. Setup stops with an "Error installing <name>" box and nothing is placed. A package may legitimately ship a file with such a name for its own folder. That file should be installed and logged like any other file. The script and log working copies in the temp folder must stay untouched.

The current test shows the name check. It runs before the package file is expanded, so a file called install.ini or UNINSTAL.INI never reaches its destination. The run shows a fatal box and ends early, and the temp script and log copies keep their contents. The refusal probably existed so that a package could not leave something in the install folder that a later run would treat as that folder's uninstall log. That concern is now handled elsewhere. A log found in the install folder is only added to if an install on this computer recorded it and it still matches that record. A log of the same package that no install recorded is refused with a message saying so. With that check in place, matching on the file name is redundant, and it blocks legitimate files.

So I drop the name-based refusal in the install path. Expansion must still write only to the destination and never through to the same-named files in the temp work folder. For each name, the test should pin down three things: the temp install.ini is byte-for-byte what it was before the run, the installed file holds exactly the package's content, and the ProgramFiles section of the log has the single file1 entry for it. Both spellings, lower and upper case, keep being exercised.